The fault matrix that runs each injected fault through a single cycle and through a stream demands an empty standard error whenever the run ends in a measurement. The "garbage" fault breaks that. It puts random bytes in place of samples, and those sometimes reach the rails. When they do, both runs rightly print the over-range warning. For that case the test should accept the over-range warning as the only thing on standard error. It should also require the warning to appear exactly when the JSON report counts clipped samples, so the two outputs cannot disagree.

Today each FaultCase with an empty cause ends with EXPECT_EQ on r->err against the empty string, for the cycle and the stream alike. That was sound while a run of random bytes had nothing to say. The stream's records now carry calibrated fields, including "over_range". The block report warns on the first clipped block and, when more than one block clipped, gives a total at the end. So a garbage run that happens to hit the rails writes to standard error. Whether it does depends on the random bytes, so the test cannot simply expect silence.

I could give "garbage" the cause "over range". That fails the other way, because the cause check requires the text in both runs every time. I could also stop checking standard error for this case. That would hide any other message that creeps in. Instead I add a mayClip flag to FaultCase, defaulting to false so every other case keeps the strict empty check. For mayClip cases I strip every line containing "over range", counting them, and expect nothing else to remain. Then I compare "any warning" with "the JSON says something clipped".

Reading the JSON needs care because the two runs differ. The cycle's document is pretty-printed with a space after each colon. The stream's lines have no space, and atoll skips leading whitespace, so finding the colon and parsing after it covers both. For the stream, I probably take the count of clipped blocks from "over_range_blocks" in its summary and check that first. That matters because the stream's records also hold "over_range" objects, so this key has to win when it is present. Otherwise I fall back to the cycle's record and read the first "samples" after "over_range". A missing key counts as no clipping.

The test should pin down three things. Standard error holds nothing but over-range lines. The presence of those lines matches the clip count in the JSON, in both directions. Every case without mayClip still requires an entirely empty standard error.